The automatic feed update only blinks the tray icon, and the tray tooltip says nothing specific, so new articles go unnoticed when the window is hidden. Announce news from the timed update on the desktop, with clicking the notice bringing the window back. Also allow adding a feed with the address already filled in when the desktop hands one over.

Right now CCommands::UpdateAll returns nothing. It stops the update timer, runs the updater, raises the new-articles flag on news, restarts the timer and emits updateFinished. The main frame's timer handler has no way to know whether anything arrived, so it cannot decide whether to tell the desktop. I'll return the updater's news flag from UpdateAll and leave the rest of its sequence as it is. The frame's update-timer path counts articles per source before the update and, only when UpdateAll reports news, passes the difference to the notifier. Counting before and after in the frame keeps CCommands free of notification policy. The manual "update all" through the tree's lambda just ignores the returned value.

AddFeed gets an optional presetUrl, defaulting to empty, which seeds the dialog's address field. The tree's addFeedRequested signal carries only a group, and the extra parameter probably no longer lines up with it in a direct member connection, so the router needs a small lambda. Tests should check that UpdateAll returns the updater's result, that the timer restarts either way, and that a preset address reaches the dialog.